The save-layout test reaches into the per-section formatting helpers for player data and armour sets and checks their output on its own. Those helpers are internal details of saving. The test should check only the bytes written to disk, including the negative numbers written for empty slots.

Right now SavedBytesFollowTheLayoutExactly already compares SaveBytes() with kProgressFile after Save(). It then also calls FormatPlayerData() and FormatArmourSet(). For the armour check it sets armours[4].itemId to -1 after the save and looks for a "-1 0 0 **" fragment. That ties the test to helper methods that I probably want to fold into Save or make private, and it duplicates what the byte comparison should already cover. The armour check also runs on state the file never records.

So I drop both helper assertions and keep the whole-file comparison as the single source of truth. I add a comment saying the comparison covers the empty slots' negative numbers too. I still need to confirm that kProgressFile really contains those negative empty-slot entries. If it doesn't, sign handling loses its coverage, and I'd extend the expected bytes instead of re-adding a helper call. Any other callers of the two helpers also need a look before they're hidden.